The ordered pipeline and the walks built on it make no promise about which thread the final hand-on stage runs on. Commit batches are handed to the visitor on workers, out of order, so callers need their own mutex and must re-sort by index. I want every piece, entry and batch handed over in order on the calling thread, whatever the worker count, so consumers need no locking. I also want a setting where the calling thread only hands on while other threads produce and work. If no other thread can start, the calling thread should still do everything.

The pipeline test runs a table of cases. Each case sets how many threads are wanted, how many the pool may start, how many of them take pieces, and the ahead/worker limits. For each stage shape it checks that every piece is produced, worked and handed on exactly once, in order, within the limits. It checks the order of hand-on but never the thread it runs on. That gap is what the commit-batch walk exposes today. Its visitor gets an index and a batch, possibly from several threads at once, so the test collects into a map under a mutex and joins the batches afterwards. Any real caller has to do the same.

The fix is a contract: hand-on runs on the calling thread alone. Callers can also ask the calling thread to do nothing but hand on. The other way the code suggests is to keep thread-free visitors and let each consumer lock and reorder, as the batch test does now. That pushes the same bookkeeping into every caller and still leaves consumers that must stay on one thread out of luck. So the commit walk moves to a prepare stage on workers and a take stage in walk order on the caller, and the pipeline tests pin the thread rule directly.

In the pipeline test I add a per-case flag on the limits for the calling thread only handing on, defaulting to off so the existing cases keep their meaning. I also add three cases with it on:
- five threads with all allowed, four others doing the rest;
- three threads with one allowed, so one other thread does produce and work;
- four threads with none allowed, so the calling thread must still do everything.

The description string gets a suffix so failures name the mode.

The test records the calling thread's id up front. In hand-on it counts calls made elsewhere; that counter can be a plain integer, because the whole point is that hand-on runs on one thread. It must stay zero in every case and every shape that has a hand-on. The produce stage may run on several threads, so its caller count is atomic. When the flag is set and at least one other thread was allowed, the caller must have produced nothing, and worker index 0, which is the calling thread's slot, must never appear among the workers seen. With nothing allowed, that assertion is skipped, since the caller is then the only thread. The early-stop test and the exception test each gain a check that hand-on runs on the caller, so stopping and unwinding paths keep the same rule.

Elsewhere, the pipeline can only decide at startup whether the caller should step back if the pool's started count is already final when worker 0 begins. The worker pool test now checks exactly that. The diff-walk helper asserts that every entry reaches the sink on the calling thread at each worker count. The commit-walk batch test switches to recording stages that note which threads prepare and which take, and compares the taken ids directly against the walk prefix. The commit-count limit is now called row_budget, and the tests use that name.

What the tests must pin down is the hand-on thread under every limit combination, including refused threads. Beyond that: in caller-only mode with helpers available, the caller neither produces nor works, and with no helpers it falls back to doing it all. The existing order, once-only and ahead-limit checks must still hold in the new cases.